The simulate and backtest commands each define their own --limits option, with identical help text and identical validation. Because it is copied, the two can drift apart. I want a single shared definition so that both commands accept and reject the same limit lists and show the same help.

Today addSimulateCommand registers --limits on its subcommand with the help "Table limits L1,...,L14: min,max of 1/1, 1/2, ..., 1/35". It also attaches a check lambda that runs parseLimits on the text and returns the invalid_argument message, or an empty string when the text parses. addBacktestCommand carries the same block verbatim. Any change to the wording or to how errors are reported would have to be made twice.

I am moving the block into a helper, addLimitsOption(CLI::App&, std::string&), which lives in cli_common.cpp next to the other shared CLI code. It is declared in commands.h, the header that already forward-declares CLI::App. That header then needs <string>, and cli_common.cpp needs CLI/CLI.hpp and commands.h. The reference parameter binds to opt->limits, which the shared option object keeps alive. Behaviour should not change. A test should pin down that a malformed --limits value on either command is still refused at parse time, with parseLimits' message, and that a valid list still reaches the callback unchanged.